When hovering over a chart, the readout box with date, time and values is always centred above the point. Near the right edge or the top of the plot, part of it falls outside and gets cut off, often including its right frame, so the readout can't be read. The box should always stay whole inside the plot: it should move sideways at the edges and drop below the point when there is no room above. Exported pictures should also leave out the hover marker, arrow and readout box.

Right now the text item is anchored to the arrow's start with bottom/h-centre alignment. The arrow start sits kArrowLength above its end, probably in pixels relative to the end. So the box always hangs centred over the point, and nothing stops it crossing the axis rect. At the rising line's right end it has room neither to the right nor above, and the plot clips it. Anchoring can't express "shift left until it fits" or "flip below". So I'll make the item's position absolute and compute its top-left myself. The geometry goes into a pure placeReadout(point, size, plot rect, arrow length). It prefers above, goes below only if below fits, then clamps both axes. I clamp with max/min instead of std::clamp, because a box larger than the plot would break std::clamp's lo <= hi; then the box sits against the top or left.

The pixels are only right once the layout is final. Hovering before a resize, or the export's own layout, would leave stale numbers. So I'll do the placement in a slot connected to afterLayout, and skip it when the box is hidden. I need the box size before QCPItemText draws. I'll measure the text the way it does: QFontMetrics boundingRect with TextDontClip and the text alignment, plus the padding. The frame's pen lies on the box edge, so I'll shrink the plot rect by one pixel all round so the right and bottom lines aren't clipped. The arrow start flips sign to point down when the box goes below.

While I'm here, the marker, arrow and box move to the plot's hover layer, so the picture export can probably hide them. Tests should pin down the pure placement cases: centred, pushed left or right, below near the top, the corner, and a squeezed plot. An on-screen grab should check that both frame sides are drawn. Exported images with and without hovering should come out identical.